When --release is given as a relative path, or when the program falls back to ".", the release folder the tool chooses is relative. Child processes run in other working folders, so they resolve it wrongly. The chosen release folder should always be absolute. It should also be canonical whenever the folder exists.

Today choose_release_folder returns --release exactly as typed. Without it, the function takes the folder two levels above platform::running_program_path(). It falls back to "." when the system cannot tell the program's path, when there is no folder above it, or when there is only one level. All three of those results can be relative. Every path handed to children or CMake is built from this one, so I want to make it absolute in one place rather than at each use. I'll run the chosen path through canonical_plain. If that fails, probably because the folder doesn't exist, I'll fall back to fs::absolute, and keep the raw path only if even that errors. The later load still fails on a missing folder, but its message then names the path in full.

To make the fallback cases testable, I'll split out a two-level helper. I'll also add an overload that takes the program path as an optional, with the existing overload delegating to it. The header comment needs to match. Tests should cover these cases:
- "." becomes the canonical current folder.
- An unresolvable "relative/r" becomes the current folder joined with it.
- A null program gives the current folder.
- A bare filename and "bin/exe" give the current folder.
- The real program gives the canonical folder above it.

Every case should also check is_absolute.